While the program is running, another program can put a copy with a damaged page in place of the sound year file, or move the file out and copy it back. Call records are still written into that file. Nothing should be written into it. Records should wait until its pages are read, and a damaged file should be named damaged each time.

Today TakeCallRecord hands every record straight to capture_->OnCallRecord. fileChecks_ only notes the program's own writes afterwards. A year file changed by someone else, but not yet called damaged, is trusted and written into. I'll add a gate, YearFileTakesRecords, for the serial or modem file the link writes to. It applies only to a new record (record != lastBilhete). While fileChecks_.Look reports Checking, the outcome is NotNow, so the dispatcher holds the record. A yearFilesChecked_ set keeps the log line to once per path. Once a verdict comes, a Damaged file is passed to capture_->CallDamaged.

Some cases stay with the capture: storing off, files lent to the import, a file already called damaged, and header problems. I'm not reading the pages inline, probably to keep the window thread free. The test should cover a copy put in over the file, then a move-out and copy-back. Each time it should check that records are held, the box names the file, its bytes are unchanged and no journal is left. Test helpers must also run the start checks first.